The number parsers for price file text live in odd places: ParsePrice sits in the line reader, and ParseInt sits with the date code next to its own blank-trimming helper. Each one repeats the same trimming and sign handling. They belong together in one home for numeric parsing, so callers find them in one place and the rules stay the same.

Right now LineReader's file defines ParsePrice. It trims spaces and tabs, drops a leading plus, then runs std::from_chars in general format and rejects a partial read or a non-finite value. The date file has ParseInt with its own TrimBlanks helper in an anonymous namespace, which does the same trim and plus handling before from_chars. Neither function is about reading lines or dates. I'll pull both into a shared numbers header that the date code includes. Then LineReader no longer needs charconv or cmath, and the date file drops charconv, keeping cmath for its own use.

The declarations come out of the line reader and date headers. Every caller of ParsePrice or ParseInt probably needs the new include, so I still have to go through the callers. The behaviour has to stay exactly as it is. Tests should pin down these cases: blanks on both ends, a leading plus, a bare plus or empty text giving false, trailing junk giving false, and inf or nan being refused for prices.